The level lab always plays a fixed number of varied runs for each trial. Ten runs are too few to tell a plan that wins nearly every time from one that is only lucky. On the other hand, when I am iterating quickly I sometimes want fewer runs. I want to set the number of varied runs from the command line as `--runs N`. It should apply to the normal trial report, the sweep and the figures, and the "won X of Y" counts should report the real number of runs. When the option is not given, the current default should stay in effect.

The lab's Options struct holds the files, the lateness, the scale and a few switches. There is no count of runs. Each LabLevel is built in checkedLevel from the map path, the plan path, the plan, the maximum lateness and a prefix. The trial code loops seeds from 1 up to the constant variedRuns. The reports also print variedRuns as the denominator of "won X of Y". The count is therefore hard-wired in two places: where the runs are played and where they are reported.

I will add a `runs` field to Options that defaults to variedRuns, so behaviour does not change when the flag is absent. I will parse `--runs` the same way as `--late` and `--scale`, using numberAfter with the bounds 1 and 10000 and casting the result to int. The lower bound of 1 rules out zero or negative counts, which would make the seed loop meaningless. The upper bound keeps a typo from starting an endless run. The usage line and the option comment at the top of the file need the new flag, with its default of 10.

The count has to travel with each level, not be read from a global. That is because printTrial, printSweep and printFigures all take a LabLevel. I will give checkedLevel a `runs` parameter and store the value in the LabLevel, so LabLevel needs a `runs` member between maxLate and prefix. Both call sites in main must pass options.runs: the three shipped levels and the MAP PLAN case. I could have kept a default of variedRuns on tryLevel's new parameter. But then printTrial and printFigures would quietly keep using ten, so I will make every call pass `level.runs` explicitly. The loop in tryLevel then casts `runs` to unsigned for its comparison with the seed. The tests still compare against variedRuns, so their default trials must still play that many runs. If tryLevel's new parameter stays without a default, their calls need a look and probably have to pass variedRuns explicitly.

On the reporting side, every place that printed variedRuns should print level.runs, including the "of" column in the figures. Once the count can go past two digits, the sweep's fixed-width `%2d of %d` breaks its alignment. So I will widen it to `%3d of %-3d` and shift the header to match.

For tests, the most useful check is that tryLevel with a given `runs` returns exactly that many varied results. Another check is that parse rejects `--runs 0` and values without a number. The shipped-level tests should keep working unchanged against the default, because Options::runs starts at variedRuns.